An installed varnesk prefix, and the build done by the run script, are missing the velquist shared library that the installed programs need. After installing, the plugins folder should hold the versioned library the loader looks for at runtime, and the run script should build it. Without it, the installed program can fail to load when no folder variables are set.

The install test lists the files a prefix must contain for the program to run without folder variables: the three binaries, the commsserver and modbus plugins, the German language library, and the splash and pane icon bitmaps. The run-script test reads the script's build plan and checks that each needed output appears as a target, matched by regex with whitespace or end of line after it. Neither check mentions libvelquist. That is probably why its absence goes unnoticed. Some installed component presumably links against libvelquist by soname, so a prefix can pass both tests and still not start. The fix belongs in the install rules and in the run script's target set. Those live in other files and still need a look.

The tests should pin down the runtime name the dynamic loader resolves. For the installed prefix that means checking for plugins + "/libvelquist.so.1" rather than an unversioned .so, since the dev symlink is not what running needs. In the plan, the real build output is the fully versioned file, so I match "/libvelquist\\.so\\.1\\.0\\.0". Escaping every dot, together with the trailing whitespace-or-end anchor, keeps the pattern from matching a shorter or longer name by accident. I use QFileInfo::isFile, which follows symlinks, so a soname symlink to the real file still counts.